The test-support code doesn't follow the project's formatting style. Free functions sit on a single line, and the wrapped ternary for the PostgreSQL user breaks differently from the rest of the code. It should match the style so that a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

Right now env and postgresConfigured are free functions with their bodies on the same line as the signature. The assignment of s.user in pgSettings wraps after the ternary's first branch, with the second branch aligned under it. The style being applied across the project seems to keep short bodies on one line only for members defined inside a class, such as dateStatement, and to expand short free functions. It also prefers breaking after the "=" over splitting a ternary. So I expand both functions and rewrap the assignment so the whole conditional sits on its own continuation line.

I'll leave the logic alone. pgSettings still defaults the user to "postgres" when FLORIST_TEST_PG_USER is empty. postgresConfigured still depends only on FLORIST_TEST_PG_PORT being non-empty. Other files are probably getting the same reformatting, and they need a look so the style lands everywhere at once. Since this is whitespace only, the check is that the formatter reports nothing for this file and the Postgres-dependent tests still skip or run exactly as before.